The fixed-capacity single-byte text type that question fields use depends on a separate short-copy helper header just to copy a few bytes. That helper should no longer be needed here. A plain copy of the same bytes is wanted, with the same truncation at capacity.

Right now `assign` clamps the incoming view's length to `Capacity` and stores it in `m_length` as a `std::uint8_t`. It then calls `CopyShort<Capacity>` to move that many bytes into `m_chars`. I only know that helper by the name and template argument it gets here; it is probably tuned for small sizes. This type is the only reason the file pulls in its header. A standard `memcpy` of `m_length` bytes into the array does the same job, and compilers handle short copies of a bounded size well. So I include `<cstring>` and drop the `CopyShort` include.

I guard the copy with `m_length > 0`. An empty `QByteArrayView` can carry a null `data()`, and passing a null pointer to `memcpy` is undefined even when the count is zero. The clamping and the later `size` reads are unchanged.

Tests should cover an empty view, a null view, an exact-capacity text and a longer text. The longer one must be cut at `Capacity`. I still need to check whether anything else uses `CopyShort.h` before that header can go.